When standard output cannot be written, for example because the disk is full or a pipe was closed, the population table is silently lost and the run still exits with status 0. A failed write of the table should end the run with an error and a failing status.

Today MxIterateExponent writes each table row with fwrite to stdout and then calls fflush(stdout). After the loop it prints "# of iterations" and flushes again. None of these calls has its result checked, and neither is the stream's error state. The same pattern is in MxIterate. So a write that fails at any point goes unnoticed, and the program's exit status says nothing about whether the table arrived. Checking each fflush return inline in every calculation routine would repeat the same logic in many places. I would rather route every flush through one helper, FlushTable, declared next to Fatal. It flushes, notices a failure now or one left from an earlier write, and exits with "ERROR: could not write ...".

Because stdio errors are sticky, the helper should probably also look at ferror so that an earlier failed fwrite is caught. The flushes that happen mid-loop catch a closed pipe early. A final call in ZolvaneMain after RunDriver covers output written outside these routines. A test should send stdout to a full device or a closed pipe and assert a nonzero exit and the error message.